The Port class exposes its stored choices as iCom and iRTS, names that say nothing about what they mean or which values they hold. Give them descriptive names so the panel, the restore table and the transmitter's callback read clearly. The stored setting keys must stay the same.

Port keeps two public int32 members, iCom and iRTS. save writes them under settings::keys::portChoice and settings::keys::keyLineChoice. The constructor hands TransmitterControl a lambda returning iRTS, and the transmitter reads it at every line operation. The panel's showChoices and the form's restoreTable read and bind the members directly. The names are opaque. iRTS is especially misleading, because it is not an RTS state: it picks whether RTS keys and DTR holds the PTT (0) or the two lines are swapped (1).

I am renaming the members to portChoice and keyLineChoice, matching the setting key names and the transmitter's constructor parameter. I am not renaming the keys themselves, because existing ini files must still load. The header comment for save should keep the literal "iCom"/"iRTS" names, since those are the stored names. Every user has to follow the rename: PortPanel, the restore table, the comments in the TransmitterControl header and the scenario test, and the test Rig's own field. Behaviour does not change. The existing tests, which switch the choice mid-transmission, should pass unchanged apart from the field name.